The source no longer follows one layout. Several files have lines too long to read side by side or in a narrow review pane. Short functions are squeezed onto a single line, and template headers share a line with the declaration that follows. The checking code for the data folder, the start-up repair code, the app-state accessors and the benchmarks all show this. I want the whole tree brought to one consistent, narrower layout, so that diffs stay readable and the formatter's output matches what is committed. Nothing the program does, and no message it prints, may change.

This file holds the folder checker. It has a `check` function that walks the program and combination records, plus helpers: `at`, `settingsProblems`, `leftovers` and `numberProblem`. The logic is fine, but the layout has drifted from what I want. `at` is a one-line function body. The `numberProblem` template puts `template <typename Entry>` on the same line as the signature. Several `out.push_back` calls run well past a comfortable width. Examples are the "indices … out of range" messages for yfrj.dat and zhrj.dat, the journal messages in `leftovers`, and the ycount/zhcount mismatch messages. The initializer list of three `RecordFile`s in `leftovers` is also wrapped awkwardly: the list begins on a line of its own, under the `for`.

The cause is the formatting rules, not the code. The same patterns appear in the other sources. There is the `record` helper and `settleJournals` in the start-up repair code, the four `AppState` file accessors, `loadAll`, `markHeldOnDisk`, the `RawRecord` template struct, and the benchmark registrations. So I'll change the formatter settings once and rerun the formatter over the tree, rather than edit this file by hand. The new rules are a narrower column limit, no short function bodies on one line, and a line break after every template declaration. The formatter configuration probably needs a look first, to confirm which options produce exactly this output.

Hand-wrapping only the worst lines would be the other route. It would leave the tree in a state the formatter rewrites on the next save, which is the inconsistency I'm trying to remove. Another option is to keep the wide limit and accept the long lines. That defeats the purpose, because these lines are the hardest to review. The `for` over the three `RecordFile`s shows the benefit well. Under the new rules each file gets its own line, aligned after the opening brace, and the matching loop in `settleJournals` ends up formatted the same way, so the two read alike.

I need to be careful that only whitespace moves. Each message text must stay byte for byte the same. In this file the formatter breaks the messages only between `+` operands and never inside a string literal, so " is not positive", ": a change cut short, to be completed at start-up", " programs are filed" and the rest keep their exact text. The Chinese literals elsewhere, such as the "full records" error in `allocateProgramRecordNo` and the names and paths built in `benchProgram`, are UTF-8 in source. I'll check that they come through unchanged. The comments in this file, for example the one about a negative count reading as 0, stay where they are.

Nothing else has to change in behaviour. The rerun does touch every file the rules affect, which includes the benchmark file. There each `BENCHMARK_TEMPLATE` chain is split one call per line. The same options also reach other files: `RawRecord` gets its `template` line on its own, and the `AppState` accessor bodies expand.

For testing, the existing tests of the checker and of start-up repair should pass with no edits. They assert on the exact message strings, so they confirm that no text moved. The benchmarks should still build and register the same three variants with the same arguments. The lasting safeguard is a formatter check in the build or review step: it runs in dry-run mode and fails on any difference, which keeps the tree pinned to this layout.